The code-pair picker dialog exposes VB-style public slots (Form_Load, Command3_Click and so on) that nothing outside the dialog needs to call. Its handlers should be private and carry descriptive names, matching the other workbench dialogs, so the class reads clearly and callers cannot poke its internals.

The PairPicker header currently declares Form_Load, Command3_Click, Command2_Click and Command4_Click as public slots. The constructor already wires its three buttons through a table of member-function pointers and calls Form_Load itself, so nothing needs them public or declared as slots. The names only echo control names, with the meaning left to a trailing comment. I'm moving them into the private section as arrange, clearCodes, invertCodes and addToFilter. The old button names and captions (全清, 反选, 添加到过滤器) go into the comments, so the mapping to Command2/3/4 is still traceable. The other workbench dialogs get the same treatment.

The .cpp has to follow. I rename the definitions and the entries in the buttons table, and the constructor now calls arrange(). Because the handlers are connected by pointer-to-member inside the class, making them private is fine. I still need to search the project for any outside caller of the old names, for example tests or the workbench, and update those. A test should confirm that the buttons still clear, invert and hand the ticked codes to the filter. It should also confirm that the guard on boxes_.size() still stops the 55 boxes from being built twice.